The bridge simulator's stdin commands can change faults and rate while it runs, but the frame counts can only be set at startup with --counts. I want to change counts on the fly from stdin, so a test can switch to a fixed nDir,nRev,nDirMax,nRevMax pattern without restarting the simulator.

Today the stdin handler recognises "fault", "rate", "hangup", "stats" and "quit", and the usage text lists them. Counts come only from the --counts option and are fixed at startup. I'll add a "counts " prefix branch next to the fault and rate branches. It reuses parseCounts, the same parser the command-line option probably uses, so the accepted syntax matches --counts. On success it calls a simulator setter. On failure it prints a one-line error to stderr and leaves the state alone, the way an unknown fault is handled.

The simulator needs a setFixedCounts method. It stores the counts in opt_.fixed and clears opt_.sweep and opt_.live, so the fixed pattern wins over whatever mode was chosen at startup. The usage line should gain "counts N,N,N,N". Tests should check that frames carry the new counts after the command, that an earlier sweep or live mode stops, and that a malformed argument leaves the counts as they were.